The UI tests have no way to work a contextual menu. A test can't press one open at a point and then pick an item a known distance below the menu's top. Because of that, the chooser's menu paths, such as putting a plug-in in the current track, can't be checked end to end the way pop-ups and drags already are. The menu may also open higher when it would run past the bottom of the screen, so the item has to be found from where the menu actually appears.

The test helpers already have the pieces: `XServer::PopUpDrag` for a held press, `Drag` for a click, `ChangedPixels` and `WaitUntilSettled` to wait for the screen, and `ChangedBox` to find what was redrawn. None of them combines these for a contextual menu, so I'm adding a helper next to `ShownChooserRows`. It snapshots the screen and presses at (h, v), holding the button until enough pixels change. It waits for settling, then takes the changed box as the menu. The menu opens at the press point, but it moves up when it would overflow the bottom edge, so I take the item's row from the smaller of v and the box's top, plus `below`. I click 20 pixels right of h, inside the menu, and wait for another large change, which is the menu closing.

The helper returns "" on success, or a short string naming the failed step. That makes test failures readable. An empty changed box is reported separately as the menu drawing nothing. The declaration goes in the helpers header, with a comment explaining the top-or-higher rule. Tests that choose the chooser's Insert in Current Track item should probably use it.